When a writable INI document loads a file that begins with a UTF-16 byte-order mark, it does not keep the file's layout. On save it writes the whole file back in the normal single-byte form, and the setup program would then read every line as UTF-16. Read-only loads and the key scanner do not convert UTF-16 files at all. UTF-16 files, as Windows tools write them, should load like UTF-8 ones. Saving should change only what the calls touch and keep the file in UTF-16, in the same byte order.

Today there are three paths; two check only for the UTF-8 mark (EF BB BF), and LoadBytes checks only for a UTF-16 one. FileHasByteOrderMark decides whether a read-only document reads the whole file before parsing. ParseText strips that mark and converts the rest with Utf8ToWindows1251. LoadBytes has a special case: when keep is set and the bytes start with FF FE or FE FF, it drops the layout and parses without one. That is why a UTF-16 file gets rewritten in the normal form. For a read-only load, a UTF-16 file is parsed as raw bytes, which is plainly wrong. The scanner in the other file has the same single check.

Refusing to keep the layout was a workaround, and it fails the user, who expects the file to stay UTF-16. My approach is to turn the UTF-16 bytes into a UTF-8 file, with its mark, as soon as LoadBytes gets them. Then the TFileLayout works on UTF-8 bytes, and all the existing keep-the-bytes machinery applies unchanged. I record the byte order in a new member, Utf16_, through Utf16FileToUtf8. On save, the write path must turn the kept UTF-8 text back into UTF-16 with Utf8FileToUtf16 and that form. I still have to update the write path to do that. ClearSections has to reset Utf16_ so that a reload of a plain file does not inherit the old order.

For parsing I replace the inline UTF-8 check with one helper, FileTextIn1251. It handles both marks and returns a view into a caller-owned converted string. The document and the scanner then share one rule. FileHasByteOrderMark peeks three bytes and accepts either the UTF-8 mark or any order Utf16OrderOf reports. The scanner's ScanOpenFile gets the same test, so UTF-16 is read whole rather than line by line. Line-by-line reading would split at single-byte newlines inside UTF-16 code units. The empty-file shortcut stays. An empty buffer has no mark, so it still takes the normal form.

Edge cases: the conversion must be lossless. Any UTF-16 input whose UTF-8 form does not convert back to the same bytes would change untouched lines. I have to make sure Utf16FileToUtf8 and Utf8FileToUtf16 round-trip exactly, including line ends, or that the writer refuses the file. A file with only a mark, or with an odd trailing byte, needs a clear outcome. Big-endian must be handled as well as little-endian.

Tests: the round-trip fuzzer should build UTF-16 inputs in both orders from the length word's top bits. It should check that untouched lines survive once the written text is mapped back to UTF-8, and that the UTF-16 text comes back unchanged. The save check should convert every corpus file to UTF-16 little-endian, save into it, and fail if the saved file loses its FF FE mark.